When an installation is recorded for uninstalling, the directory defaults work out the shared directory as an absolute path below the common files folder, but nothing creates it. Each caller has to remember to do that, and a missed call leaves files with nowhere to go. The shared directory, with any missing parent folders, should exist as soon as the defaults are applied. If it cannot be created at that point, setup should carry on, and the problem should surface where a file is first written into it. The tests must not leave folders in the machine's real common files folder.

Today ApplyDirectoryDefaults fills in the shared directory from the script text. If that text is empty, it uses the publisher, or the product name when the publisher is blank. With uninstallSupport set, MakeAbsolutePath then roots the path under CommonFilesDir(). Without it, the path is cleared. The header comment says plainly that creating the shared directory is left to the caller. So the function settles on a path but never makes sure it exists, and every place that writes into it depends on someone else having created it first. That dependency is what I want to remove.

The creation belongs inside the uninstallSupport branch, right after the path is made absolute. At that point the path is final and known to sit under a real root. I'll call the directory-creation helper from install/directories.h so the parents get created too. A relative script value such as "Lib\Sub" turns into a nested path below the common files folder, and creating only the last level would fail. I'm deliberately ignoring the result. Setup has no good way to report a failure this early, and the file loop already reports a failed write. If the folder can't be made now, that write fails later and gets reported there. Aborting here would be a second, earlier failure path for the same problem. The non-uninstall branch clears the path, so nothing is created there, which is correct because nothing will be recorded or shared. The header comment needs to change so it no longer tells callers to create the directory, and so it says a failure is left for the file loop.

The tests are where this gets tricky. DirectoryDefaults currently expects paths under "c:\Program Files\Common Files". Once the function creates directories, running it as-is would create Acme, Rocket and Lib folders in the machine's real common files folder. I'll point CommonFilesDir at a per-test folder under TempDirectory() by setting the CommonFilesDir Windows setting. The folder name comes from the last part of KeyPath(), so concurrent tests don't collide. Expected sharedDir values then become that folder plus the suffix, which makes the field a std::string in the case table.

Several cases need adjusting. The absolute case should use the temp folder itself instead of "D:\Lib", so the test never tries to create directories on a drive that may not exist. The relative case becomes "Lib\Sub" to cover parent creation. For every case with uninstallSupport, I'll check DirectoryExists on the expected path. At the end I'll remove the whole tree with DeleteTree and check that the delete succeeds, so the temp folder doesn't pile up. The blank-publisher case with "  " is still expected to fall back to the product name for the shared directory, while the start menu keeps "  \Rocket".

ACommandLineProductNameIsKept also runs with uninstallSupport true today, and it would create a FromCommandLine folder in the real common files folder. That test is about the product name from the command line surviving. It doesn't need the shared directory at all, so I'll switch it to false with a non-empty sharedDir of "D:\Shared". Then it pins two things: the shared directory is cleared when nothing is recorded for uninstalling, and a default of "%SharedDir%\x" with an empty %SharedDir% expands to the rooted "c:\x". The product name and start-menu expectations stay as they are.

Things I still need to look at: whether other callers create the shared directory themselves. Those calls would now be redundant, though probably harmless if the helper tolerates an existing directory. I also need to confirm that SetWindowsSetting in the fixture is restored between tests.